The depth-first search test file does not match the project's formatter settings. The access specifier in DepthFirstSearchTest is at the wrong indentation, and one column of the published-counts array literal is padded unevenly. Bring the file into line so the format check passes and later diffs stay clean.

This is formatting only. The `protected:` label in the DepthFirstSearchTest fixture sits flush with the class keyword. The project's style probably wants access modifiers indented two spaces inside the class body, which is half the member indent. The other spot is the `published` array in the BreadthFirstOracle test. Its first row has an extra space before `10` that breaks the column alignment with the values on the second row. A formatter run would flag both places.

I'm changing whitespace only and leaving the values alone. The thirteen published counts stay the same, the `std::array<int, 13>` size stays the same, and so does the fixture's SetUp logic. Behavior can't change, so no new test is needed. The existing suite, plus the formatter check reporting clean on this file, is enough to confirm it. Other test files may have the same access-specifier drift, so I should run the formatter over them and check.